The simulated camera keeps nothing of the configuration it accepts, so a client cannot read a section back after writing it. A tool that writes settings and then reads them back to check gets nothing useful. The camera should answer those section reads with what it last accepted for that section, rendered compactly. Where the camera's live state differs, such as the clock, language or all-network setting waiting for a reboot, that state should show. Passwords should never be read back. A restore should forget the stored sections. Fault modes should be able to imitate a camera that confirms writes without keeping them, or that alters values as it stores them.

Today `handle` refuses a code that is in `refuseCodes` or is unknown. It answers an empty GetConfig for a handful of codes from `stateDocument`, which covers device info, the language, the LAN settings and the overlay. Every request is logged in `m_documents`, but that deque is a history of what arrived, as raw text. It is not a per-section store. Nothing remembers the last accepted document of a section in the form the camera would return it, so a read-back has nothing to answer with.

I'll keep a `std::map<int, std::string> m_sections` keyed by read code. It holds the compact text as stored, after the normalise fault has rewritten any attributes it names. Scanning `m_documents` would be the cheaper-looking option, but it has the wrong text: the raw request before normalising. It would also couple the read-back to the log, while a restore has to forget sections and the log should not. The work splits into private helpers. `storeSection` stores on accept. `normalise` applies the fault. `writeLiveState` overlays the live state and drops password attributes. `readDocument` returns the text, or a reason for the refusal. The read-back code will go in its own source file, next to the state documents. `allNetShown` reports the pending all-network state when a reboot is waiting. The 300 document can then show `AllNetConnectEnable` only on cameras with `allNetSupported`.

The factory language and time zone become shared constants, so the member defaults and the restore path agree. CRC-32 text moves out of the describe code into the camera as `Crc32Text`, probably so the camera side can report file checksums too. The describe code then calls it instead of its own copy, and the zlib include moves with it.

There are edge cases in how `handle` has to treat these codes. The refuse fault now covers read codes as well as known ones. A read code is answered whatever the call kind and text, because the call is not enforced. With ignore-writes, a full restore is confirmed and still schedules the self-reboot but resets nothing. Code 1096 skips its simple restore, and any other document is answered as taken but neither applied nor stored. `storeFile` must also keep the previous file under that fault, and I'll note that on its declaration.

Tests should pin several things down. Reading a section back after a write returns the compact, normalised text with live values and without passwords. A restore empties the sections. Ignore-writes leaves both the sections and the stored files as they were. A read of a section never written is probably refused with a reason. The refuse fault applies to read codes. `AllNetConnectEnable` appears in 300 only when the camera supports it, and reflects the pending value.